Several test sources each define their own file-local helper with the same generic name, such as a `Program` builder for NC text. When these sources are compiled together, for example as one combined unit, the helpers probably collide and the build breaks. Each helper needs a name that is unique in the project so the suites build together. The tests must still check exactly what they check now.

This NC-errors test file has a helper, `Program(block)`. It wraps one block in a fixed program: tool 1 into the spindle, down into the stock, the block at line 6, then retract and M30. Another test file has its own `Program(middle)` with a similar header but a different tail. Both are probably file-local, so each builds fine on its own. They clash once the files share a translation unit, where the two definitions are no longer distinct. The same pattern shows up elsewhere: a `kNoFrame` constant in the DMF tests, and a local `Text` converter in the Qt host that duplicates a shared one. Overloading won't save the `Program` pair, because both take a single `const std::string&`.

I'll give each helper a name that says what it is for. Here that is `ErrorProgram`, since it feeds the refusal and missing-subprogram cases; the other file uses `CheckedProgram`. I'm renaming rather than adding namespaces because it is the smallest change and it reads well at each call site. Both uses in this file need updating: the loop over bad blocks and the M98 P9999 case. The program text stays byte-for-byte the same, so the expected "line 6" messages and exit codes stay valid. No new test is needed; the proof is that the existing suites build together and still pass.